On KDE Wayland, only the main Alt+Tab shortcut (and its Shift reverse) works through KWin. The per-application shortcut and any extra shortcuts configured in the switcher are never bound, so pressing them does nothing. Each configured shortcut should open or move the switcher the way it does on other platforms. Releasing that shortcut's own modifiers should end the run, even when its modifiers differ from the main one's.

Today `trigger(bool reverse)` always picks the first entry of `m_shortcuts`, falling back to Option+Tab when the list is empty. `deliverKey` works out the release condition from that same first entry's mask. The script side only knows two fixed actions, "Zumo next" and "Zumo prev". So even if KWin fired a binding for, say, a Control-based shortcut, the hook would treat it as Alt+Tab, and it would wait for the wrong modifiers to be let go. I'll give `trigger` an index into the shortcut list, defaulting to 0 so existing callers keep working. An index past the end falls back to the main shortcut, or to Option+Tab when there are no shortcuts at all.

The important part is remembering the mask of the shortcut that actually opened the run. I'll store it in `m_runMask`, initialised to `keys::Option`, and use it in `deliverKey` instead of recomputing it from the front entry. If I recomputed it per key, a run started by the second shortcut would end on the wrong FlagsChanged event. The bus message and `shortcutPressed` need an index plus a reverse flag instead of a name string, and `KWinShortcuts` must build the wanted keys from the configured list. Tests should check that an out-of-range index falls back to the main shortcut. They should also check that a run opened by a Control shortcut ends when Control is released, not when Alt is.